When an already paid month is corrected in the installment window, a received amount within the shown Amount Bal can still be refused with "Installment amount should not be greater that balance." This happens when the new amount would push a later month that is already paid below zero. The message is wrong for that case and does not tell the user what would fit. The refusal should name the later month that would go short, say by how much, and give the most that can be received. Nothing may be written until an amount that fits is saved.

Today `checked` builds a single refusal up front, "Installment amount should not be greater that balance." under the amount title. It uses it in two places. One is when the received amount exceeds the month's `amountBal`. The other is after re-walking the schedule with the new receipt, when any month ends with a negative balance. The first use is accurate. The second is not. If a correction leaves an earlier month with a smaller balance, the later months carry less forward, and the ones already paid can go negative. The amount typed was never greater than the balance the window showed.

I want a dedicated refusal for the second case, built from the month being paid and the lowest later month. It names that month by `sno` and `monthName` and states how far below zero it goes. It rounds that shortfall to cents, at least 0.01, because a balance that dips by a hair is probably subtraction noise. It then gives the remedy. If the user typed a net balance lower than what is left and raising it is enough, I point at Net Balance and give the least it should be. Otherwise I give the most that can be received, or say nothing can be, and focus Received. The first case keeps its existing message, so I build that refusal inline where it is used rather than sharing it.

This window test pins the "Received" branch. Lease 1 is 3000 over three months. Months 1 and 2 are paid 1000 each, then month 1 is picked again, and Text13 shows 3000. Typing 3500 is still refused with the old text and title "Ampunt". Typing 2500 would leave month 1 at 500, so month 2 is owed 500 but has received 1000. The refusal must read "This payment would leave month 2 (April-2021), paid already, owing 500 less than nothing. At most 2000 can be received for this month." under "Received". For each refusal I check three things. Exactly one message appears, which means the save question was never asked. Focus returns to Text14. Month 1's row still reads 1000.0/2000.0.

Last, 2000 must fit. Text15 shows 1000, the save question is answered yes, grid row 2 column 5 shows 0, and Text10 shows 0. The "Net Balance" branch and the "Nothing can be received" wording probably need their own coverage at the lower-level tests rather than here.

The other readers of the lease's balance also need to agree. A lease whose last month owes nothing should have no month to collect. The defaulters view should list what a lease still owes. Those pieces move alongside, but this test only needs the correction path.